Each string-send element creates a separate child widget only to show the grey field behind its edit field and send button. Panels can hold thousands of these elements, and each one pays for making, polishing and painting that extra widget. The grey field should look exactly as it does now, but cost much less.

At present TQXStringSend builds shape_ as a child QWidget. It sets autoFillBackground and a palette with kFieldColor, and PanelResize places it with setGeometry under the caption line or flush at the frame inset. All it does is show a grey rectangle, yet it is a full widget. I plan to store a QRect instead and fill it in the element's own paintEvent after PaintFrame. FieldShape() then returns that QRect, and the tests that used FieldShape()->geometry() need updating.

A widget clamps a negative size to zero, so I clamp the width and height with std::max(0, …) to keep the old behaviour when the element is very small. When the rect changes I call update on the union of the old and new rects so both areas repaint. An empty rect is not painted. A test should pin the layout rects, and it should check from a grab that a one-pixel grey ring (0x707070) surrounds the edit field, with the element's own background showing between the caption and the field.